The theme parts' file names and picture names are spelled out in several places: the part table, the unpack code ("/u EidPic.mbm" with its picture list) and the build code ("SIS\\backgroundimage.mbm" and similar). Build steps are bare numbers, 0 to 6, so a part's build step and the switch that acts on it can drift apart unnoticed. The part table should be the single, compile-time source for each part's names and build step, and the build step should be a named value rather than a number. The command files bmconv receives must stay the same.

Today the header only declares the five parts as extern const, and their definitions sit in a source file. There, three of them borrow kAvkonMbm, kAvkonExMbm and kMenuFoldersMbm, the other two use literals, and each build step is a bare std::uint8_t such as 1 or 3. The unpack and build code ignore the table for most things. They write "/u EidPic.mbm", "SIS\\AvkonEx.mbm" and the named-picture lines by hand, and PrepareBuildStep switches on case 0 through case 6. A renamed part would have to be changed in several places.

I will define the parts in the header as inline constexpr, with their file names written there and nowhere else, and type buildStep as a BuildStep enum from build_steps.h. The folder and count constants come from theme_layout.h, so the header includes it and drops <cstdint>. Being constexpr, the table needs no definition in a separate source file, and it can be used at compile time. So the old definitions in the source file go away. Because each part now carries its own name, the unpack and build code can take a ThemePart and get the name from it. I prefer that to adding more loose name constants. PrepareBuildStep takes BuildStep and switches on its named values.

The edge cases are byte-for-byte equality of the command files. The built path joins kBuildFolder, a backslash and the file name, so I need to check that this still gives the old "SIS\\…" prefix. The "/c24" line is now joined from pictureNames, and the sub-folder unpack now lists pictureNames instead of indexedBitmapName. A test should compare every generated command file against the old text. It should also check that each part maps to the same step as before: EidPic 1, Background 2, Avkon 3, AvkonEx 4, MenuFolders 5, with the bmconv tool write still step 0.